A message box or notice that names a path can split the path in the middle of a folder's name, even when the whole path would fit on one line. An example is "/tmp/a/b/…/gui-user/…/demo.sfc" or "/tmp/look81/demo.sfc". The line breaker breaks after a "/" or "-" wherever it likes. This applies to the app's own alert dialog and to standard message boxes. A path that fits should always be drawn whole on one line, and a path too wide for the box should break only at sensible places. Users read paths to find files, so a split folder name misleads them.

The alert dialog file keeps two helpers in an anonymous namespace. BreakableWords inserts a zero-width space where a word wider than the label may break: after a "/" (and after \ _ . - when pathsOnly is false), or after any character where a piece is still too wide. WidestPath finds the widest "/"-bearing word, so the dialog can size itself to it. The gap is that a word that fits gets no marks at all. Qt's line breaker still treats "/" and "-" as break opportunities, so a fitting path can wrap inside a folder name such as "gui-user".

The fix belongs in BreakableWords. For a word containing "/", I put a word joiner (U+2060) between its characters, skipping low surrogates so pairs stay intact. The word then breaks only at the zero-width spaces I add. Standard QMessageBox text needs the same treatment, so both helpers move into the shared fit-texts code with a declaration in its header. A function there can fit a message box's labels to its longest path within the widest width the box allows. This file then includes that header and drops its QRegularExpression include, which moves along with WidestPath. I keep the helpers shared rather than duplicating them, so the two kinds of window cannot drift apart.

Tests should check that fitting paths draw whole across the range of label widths. Stripping both marks must give back the original text. Wide paths should still break only at the allowed points. A short path like "/tmp/look81/demo.sfc" may leave the notice at exactly its minimum width, so that width check relaxes to greater-or-equal for short paths.